Several control tests let designer-style properties through the member table by hand. Some define their own local name/value struct and loop, others repeat a QVariantList plus callByName for each property. Tests for each control should share one way of doing this so they stay short and consistent.

Today the KavPAT and KavESP tests each declare a local struct holding a const char* name and a QVariant value. They fill an array and loop, wrapping each value in a QVariantList and calling callByName with exerva::VbLet. The screenshot tests skip the struct and write three or four separate QVariantList plus callByName pairs. The logic is identical every time, so I'm moving it into the shared test header, next to expectRefused. That header already holds templated helpers that take a control and an initializer_list, so a letProperties template fits there. A virtual on a base class would not work as well, because each control type exposes callByName on its own.

Order matters, so the helper lets properties in the order given. The ESP test relies on lets made before the question loads still reaching the elements that load later.

Some values need to keep their QVariant type. qlonglong(2147483653LL) is one, so it still reaches the control as a 64-bit value.

The header needs <QVariant>. It also needs exerva/ExerciseControl.h, which is probably where VbLet is declared.

The existing assertions after build() keep covering the lets. This is a refactor and adds no new behaviour.